The one-key clean pages do run work that the model's runs should own. The progress page stops every job itself before it reports a stop. The app manager page locks the other tabs, posts the removal and keeps its own queue and removed-size totals. This duplicates what the runs already track and lets page state and run state drift apart. The pages should only ask the model and show the outcome. The run should post, lock, stop and count. The page tests need to describe this split: what a page asks for, and how it reacts when the run reports back.

The page tests assume the pages drive jobs themselves. In progressStop, the check `generationAtSignal > generation` requires every job to be stopped before the stopped-page signal leaves the view. progressViewData calls StopScan on a hidden view to show that it starts and stops nothing. appEmptyTable relies on OnAppRemoved returning false and GetRemovedSize staying zero, so the page owns a removal queue and a running total. appRemoveWithoutDeviceChangesNothing expects a confirmed Remove with no device to toggle the tabs off and back on (tabsCalls `{false, true}`) from inside the page, and never to emit onUninstallCheckedApp.

The cause is that posting and stopping live in two places. On the model side the export run now has a request(code) entry point. It disables the other tabs, marks the model clean when the code deletes, begins its guard and posts. On failure it ends the guard, re-enables the tabs and emits notStarted. On success it emits posted. A scanning page's confirmed Stop is wired to OneKeyScanRun::end, and the export progress page's cancel is wired to OneKeyExportRun::stop. With the runs owning those steps, a page that also stops jobs, locks tabs or sums removed sizes is doing the same work twice. I would rather make each page a thin requester than keep both and try to keep them in step.

So the tests change. In progressStop, generationAtSignal should equal generation: the page emits and stops nothing, and the model's run stops its jobs. The hidden-view StopScan check goes, because a page no longer starts or stops jobs, visible or not. For the app page, a removeRequested signal replaces onUninstallCheckedApp. If the user answers No, nothing is requested. If the user answers Yes, exactly one request goes out and shell.tabsCalls stays empty, because the tab lock now belongs to the run. The no-device path is then driven the way the run would report it, through tellNotStarted on the page. The page should show the "could not be removed" box, consume the pending Ok, stay out of the removing state, leave the first row's marker empty, keep Back enabled and leave the store with its one app.

Edge cases are the empty table and the declined dialog. With nothing ticked, calling SLOT_UninstallCheckedApp directly should emit no request at all, so the run is never asked to post an empty set. A declined confirmation must not request either. The not-started report has to restore the page fully, because the page may have changed its look when it asked.

Other tests follow from this. The flow test for a failing app can no longer read GetRemovedSize, removedCount or removalQueue from the page. It should rely on the model's totalReleased and the AppsRemoved page label, together with the listed rows, isRemoving and the Back button, which it already checks. The page headers and the model's wiring of removeRequested and notStarted still need a look to make sure the names line up.